Our benchmarks each build their own copy of the same host-feeding loop. Each one keeps a stereo buffer, a MIDI buffer and a running sample index, synthesises a test signal, and calls processBlock. The copies drift apart, and every small fix has to be made several times. The paint benchmark's rig should share the common block-feeding code. It should keep only what is its own, the test signal, so that it produces the same audio as today.

Right now the paint rig's processOneBlock walks blockSize samples and advances sampleIndex. It turns that into seconds using sampleRate. The left channel gets 0.3·sin(220 Hz) + 0.1·sin(1900 Hz). The right channel gets 0.6 of that mix plus 0.05·sin(7000 Hz). It writes into its own juce::AudioBuffer and MidiBuffer, then hands both to processor.processBlock. The live-analysis frame rig has almost the same loop with a different signal. I'm moving that loop into a shared BlockFeed in bench/BenchRunners.h. Making it generic over the signal source seems better than giving it a virtual hook. The paint rig then only needs a static tones(double seconds) function that returns a left/right pair, and the feed can hold a plain function pointer. The frame rig can use a TonesAndNoise functor, since its source keeps a random generator as state.

The time base has to stay exactly the same. The signal must still be computed from sample index divided by sampleRate, and the index must carry on across blocks. Only then are the painted images comparable with earlier runs. The float casts should also match what the old loop did. A good test feeds a few blocks and checks that the samples match the old per-sample formula, including at the start of the second block.